The dispatch test still demands that every processor type writes byte-identical JPEG streams. That no longer holds once MMX, SSE and SSE2 types get their own kernels. Their quantisers may round differently from the plain ones, and their decoder output may differ slightly too. The test should check what is actually promised. Types that share kernels must produce identical bytes. Every type's output must decode to a picture close to the plain type's, and decoding under any type must stay close to the plain decoder. A real regression should still fail the test, but harmless rounding should not.

Today the dispatch test encodes one 37 by 29 RGB image at quality 90 under each value of VYR_JPEG_CPU from 0 to 6. It then requires every stream to equal the type 0 stream. That only works while JpegFillRoutineTable gives every type the plain routines. FillSimdRoutines now replaces slots for types 3 to 6: the forward DCTs, the quantisers, dequantisation, the inverse DCTs, the bit writer, the encode-block routine for type 5, and the input and output kernels. The SIMD quantisers round from a high half, so an MMX type can write different bytes than the plain one. Byte equality across all seven types is the wrong invariant.

I split the expectations by which kernels a type shares. Types 1 and 2 have no MMX, so their streams must still match type 0 exactly. Types 4 and 5 should match type 3, which I pin down as well. I leave type 6 out of that group because it uses the SSE2 quantiser. For the looser part I decode every stream with the plain decoder, forcing VYR_JPEG_CPU to 0 before decoding. I then compare each picture with type 0's and allow a maximum difference of 2 and a mean below 0.1. I raise quality to 100 so quantisation is fine and rounding slips stay at one or two levels. I use 61 by 45, which is not a multiple of 8 or 16, so partial edge blocks are covered too.

The decoder side needs its own test, because the inverse DCT and output kernels now differ by type as well. I encode one 64 by 48 image once at quality 85, with a third argument to SetRgb that probably selects the pattern. I decode it under each type. Types 1 and 2 must equal type 0 exactly. Types 4 to 6 must equal type 3 exactly, since all MMX types share JpegIdctSse2 and the same output kernels. Between type 3 and type 0 I allow up to 3 per channel and a mean under 0.5. A luma sample that is one off can move a colour channel by two, and the output kernels may round R and B one lower.

I want each test to state both sides clearly. Exact equality catches accidental divergence inside a kernel family. The tolerance bounds catch a broken SIMD kernel without failing on legitimate rounding. Region tests that compare bytes exactly probably need to run on the plain type.